The quad batcher decides whether a later quad may join an earlier run of the same texture by checking a coarse grid of 64-pixel cells. Quads that are clearly apart but fall in the same 64-pixel cell are treated as overlapping, so runs get split and extra draw calls are issued. The overlap check should work on 32-pixel cells instead, so more non-overlapping quads batch together. Draw order must stay correct, and off-screen geometry should keep sharing the border as it does now.

Today the batch marks which grid cells each quad covers, and a quad may only join an earlier run of its texture if no quad added since then covers any of the same cells. The cells are 64 pixels wide, and the current test relies on that: a and b at x 0..30 and 32..63 count as touching, while a quad starting at x = 64 is in the next cell. With cells that large, small sprites that are tens of pixels apart still block each other, which costs draw calls. That granularity is what I want to change.

I am keeping the cell-grid approach and just halving the cell size, not switching to exact rectangle intersection tests. The grid stays a cheap lookup per quad. Smaller cells mean about four times as many cells for a 640 by 480 target, so wherever the grid is sized in Begin, and any bit or shift math derived from the cell size, has to follow the new value. I still need to check that the shared off-screen border handling works out with the new cell count and does not index past the grid.

The renamed test should fix the 32-pixel boundary exactly. In the first case b spans x 20..31, ten pixels clear of a at 0..10, but in the same cell. The second a, at y 20..30, must not move ahead of b, so there are three runs. In the second case b starts at x = 32, the first pixel of the next cell, and the draws should be a once with two quads, then b once. Together these show that x = 31 and x = 32 land in different cells.